Two writer tests force a bad style by casting 7 and 9 to TTestStyle. Those values fall outside the enum's representable range, so the tests rely on undefined behaviour. They should still prove the writer refuses an unnamed style, without that undefined behaviour.

TTestStyle is an unscoped enum with no fixed underlying type and enumerators tsFlat, tsRaised and tsSunken, so 0 to 2. Its values then only span what the smallest bit-field holding those enumerators can represent, which is 0 to 3. Casting 7 in RefusesWhatCouldNotBeReadBack, or 9 in AFailedWriteToAFileKeepsTheOldFile, is undefined. A compiler or sanitizer may fold or flag it, so the refusal being tested is not reliably reached. I use 3 instead. It is still not a named enumerator, so the writer should still have no name to write and should throw. Switching to a scoped or fixed-type enum would also work, but that touches the shared test classes and the streaming code for little gain.

The tests must still pin down that an unnamed style raises EWriteError. They must also check that a failed file write leaves the earlier file content intact. While in this file, I list FormWriter.h first so the writer header gets compiled on its own and has to include what it needs.